The saver, tray, root and window loops each carry their own copy of the wait for X events, stop signals or the tick interval, including the check for events Xlib has already queued. I want one shared wait, so the loops cannot drift apart.

Right now run_saver flushes, then checks XPending itself. Only when nothing is queued does it build a pollfd pair for the connection and the signals descriptor and call wait_for_tick with interval. It breaks on a signal and continues on a time-out or error; otherwise it calls handle_events. The tray, root and main loops repeat the same dance with small variations. I will move it into one helper next to open_display. The helper returns a three-way result: server events, stop signal or time-out. It also resets tick, so each caller keeps only its own reaction.

For the saver the flow stays the same: it breaks on a stop signal, calls handle_events only when there are server events, and otherwise loops again. As before, it ignores tick. The main window has no signals descriptor and passes -1, which poll probably skips. If Xlib has already queued events, the helper must report server events without blocking. The wait.h include then leaves each caller. A test should pin down the queued-events path, the signal path and the time-out path.